When the hub drops the connection with an error, such as the peer resetting it, the chat log's note should say why the connection was lost, for example "connection reset". The socket message carries that error, but the hub connection does not name it. The wanted result is that a close event with an error ends the connection and says the reason in the note. Reading the window message apart into its pieces should belong to the main screen, not to the hub code.

Today the main window's messages, including the test window procedures `probe_proc` and `hub_window_proc`, go to `hub_window_message`. It sends `WM_SOCKET_EVENT` straight on to `hub_socket_event(wparam, lparam)` with the raw `LPARAM`. So the hub side is left to pull the Winsock-style layout apart itself. The error in the high word of a close event is the part I need in the note, and the raw value is not a good place to dig it out. I want the main screen to own that decoding. It turns the socket message into a `HubEvent` with the socket, the event and the error, and passes that to `hub_socket_event`. `hub_window_message` keeps only what the hub posts or sets for itself: login results and the keep-alive timer. I will update the header comment to say so.

Another option is to keep the routing and decode the high word inside `hub_socket_event`. But that ties the hub connection to the window-message format. A named entry point on the main screen, `main_screen_hub_message`, gives callers one place to send hub messages, and the event reaches the hub already decoded. Both window procedures have to call it now, and so do the tests that called `hub_socket_event` directly with an `LPARAM`.

The existing behaviours must survive the move. `FD_OOB` still appends " OOB " and causes a repaint. `FD_READ` with no connection, socket 0, still returns TRUE as a short read with no traffic counted. The new test builds `make_long(FD_CLOSE, ECONNRESET)` and checks four things: the message returns TRUE, the chat log equals `note_lost("connection reset")`, `g_state.hub_socket` is back to 0, and the test hub sees its client close within 2000 ms. `ECONNRESET` needs `<cerrno>` in the test.